The Type 1 program facts charge FreeType's custom-encoding propagation on every program. Building that charge means reading FreeType's dictionaries, which is costly. Yet the inspector only asks FreeType's driver to open programs in which our own reader finds no charstrings. The facts should count the propagation only for those programs. The charge should still be available on its own, so tests and callers can check it against FreeType's loop.

Today type1_program_facts always calls encoding_propagation_charge over freetype_private_dictionary and folds the result into freetype_open_work. That means FreeType's dictionaries get read for every program. The only programs handed to FreeType's driver are those where facts.charstrings is zero, so I will guard the charge with that condition and leave freetype_encoding_work at 0 otherwise. I will update the header comment to say so. Dictionaries may hold millions of names, so the linear std::ranges::find over kKeywords in the keyword callback is also worth replacing with a binary search over a sorted copy, built once.

The tests compare the charge against FreeType's propagation loop, and they would lose it if it lived only inside the facts. So I will expose type1_freetype_encoding_work. It repeats the payload and eexec setup, including freetype_plaintext_if_another, and returns the charge. Its comment restates the bound: 256 elements over one glyph for each "/" and eight bytes, each comparison over the longest name, and nothing when there is no section to decrypt.

The tests should pin down several things. The function should equal the loop. The facts should show 0 when charstrings are found. With a different marker ("XX"), charstrings should be 0 and the facts should carry the loop, with freetype_open_work at or above it. In the unfollowed case, the bound should be a multiple of 256 times one more than the slash count.